Calls to `RenderBlend::CreateDib32` that ask for a bottom-up bitmap end in a bare `false` argument. A reader cannot tell what it means without opening the declaration, and a wrong boolean there silently flips the row order. The row order should be stated plainly at every call site.

Right now `CreateDib32` takes a trailing `bool bTopDown` that defaults to true. It sets `biHeight` to `-cy` when the flag is true and to `cy` otherwise. `CPaintManagerUI::PaintLayered` passes `false` for the background DIB, and `CRenderEngine::GenerateBitmap` does the same. At those sites nothing says that `false` means bottom-up rows. I'm replacing the boolean with a scoped enum, `DibRows`, with values `TopDown` and `BottomUp`, and keeping `TopDown` as the default. That way callers who relied on the default need no change, and the two explicit callers spell out `DibRows::BottomUp`. A named constant or a comment at each call would also help, but only the enum stops a stray bool from converting silently.

The mapping has to stay the same. `TopDown` gives a negative height and anything else gives a positive height, and the non-positive size early return is untouched. I still need to search for other `CreateDib32` callers that pass a bool, since those will no longer compile. A test should check that the `BottomUp` path yields a positive `biHeight` and that the default stays top-down.